The recording tests have no way to put a short, loud disturbance into a file, like a door slamming near the microphone. So nothing checks that a reading spoiled by such a burst is flagged as not steady and is taken only when the user agrees.

The test helpers can already make steady pink or white noise at a given rms, length and rate with a seed (MakeNoise). WriteRecording writes samples out as a sound file. A door slam is not steady, though. It is broadband noise that starts loud and dies away. Scaling a MakeNoise result cannot give that decay, so I want a small free function, DoorSlam. It draws Gaussian samples from a seeded mt19937 with standard deviation `rms` and multiplies each by exp(-t/tau), where t is the sample index divided by the rate. It returns a float vector of llround(seconds·rate) samples. The default seed keeps every run identical. The helper only builds the burst. The caller adds it into a recording and must make sure it fits. The header probably already pulls in <random> and <cmath> for MakeNoise, but that needs a look.

The recording-window test uses it in a file with two 5 s readings and a burst 2 s into the second. That part's status should start with "Not steady: a burst". Take Readings should ask first: No takes nothing, and Yes takes both readings. Once the burst is cut out into a part of its own and left out, the remaining parts are taken without any question.